The bracket-product tests do not match the project's automatic formatting. One assertion message runs past the column limit, and a couple of other statements are wrapped in ways the formatter would lay out differently. That means a format check over the tests reports this file, which buries real problems in noise. I want the file reformatted to the project's style so the check comes back clean. Test behaviour, expected strings and coverage must stay exactly as they are.

Three spots in the file disagree with the formatter. In the MultipliesEveryTermByEveryTerm test, the EXPECT_EQ on the product text carries its streamed message (row.m_szReceiver, " x ", row.m_szArgument) on one line that is too long. The formatter wants that message on a continuation line. In the INSTANTIATE_TEST_SUITE_P list, the formatter bin-packs the "x+1" by "x+1" row and the "2x" by "3y" row onto one line. In NarratesTheProductAtOneLevelIn, kMethodLine and the "This gives" string fit together on one continuation line, so the formatter joins them. Other test files need the same kind of reflow, so this is probably one pass over the tests rather than a fix to this file alone.

I could guard the row table with formatter-off markers so each CProductRow keeps its own line, which would read a little better. But that adds exceptions the formatter has to respect forever, so I will accept its layout as it is. The one thing I check is that each comment stays directly above the row it explains: the x times 1/x note and the coefficient-only note. Every string literal, expected product and m_bResimplified flag must stay byte-for-byte the same, because the narration test compares the exact explanation text, including "\r\n" and indentation. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter on the file should produce no further edits.